The confirmation the renumber command shows before renumbering the whole storyboard, both its question text and its "Вопрос" caption, is a fixed Russian literal. Translators cannot reach it, so the app cannot be localized. It should be translatable like the other user-facing messages.

Today TreeRenumber builds its confirmation from one QStringLiteral of two adjacent literals, the first ending in "\r". The "Вопрос" caption passed to dialogs.ask is also a plain literal. Qt's translation tooling extracts neither, so these messages always show in Russian. Other commands, such as TreeDelete, probably have the same problem. I'll move these to QCoreApplication::translate with a "TreeRenumber" context. The code is a free function, not a QObject, so tr() isn't available. A per-command context matches what I'm doing for "TreeDelete" and the painter tools.

The two concatenated literals have to become one source string, "\r" included, so lupdate records a single message and the rendered text stays identical. The Answer::No check and the early return stay as they are. Including QCoreApplication is the only other change in this file. A test should check that, with no translator installed, the question text and caption passed to dialogs still match the existing Russian wording exactly.